Building the image from a large notes map is slow. The map's records and their text are scattered across memory, so each iteration of the encode loop stalls on cache misses. Serialization should get faster on big maps, with byte-identical output.

In buildImage, after the header, the loop walks the map and writes each key, then note.m_text, then a 12-byte fixed block from out.room. Node-based map entries and their heap-allocated text are not contiguous, so the CPU waits on memory at each record while the encoding work itself is light. I want to overlap that wait with useful work. I'll keep a second iterator, ahead, started a few entries past begin (kAhead = 4). While ahead has not reached end(), each iteration issues __builtin_prefetch on that entry's m_text data and the next 64 bytes, then advances it. Prefetch is only a hint, so it can't change the output. I'll use a fixed lookahead rather than restructuring the map into a contiguous array, which is a much bigger change.

Edge cases: the priming loop stops at end() for maps with fewer than four entries, and the in-loop check stops advancing once ahead reaches end(). An early return on out.failed() just abandons the iterator, which is fine. Prefetching at data() + 64 may point past a short string, but a prefetch hint does not fault. The type of the second element is named as CAlarm here. I'll probably confirm that matches NotesMap's value type. A test should check that the output is byte-identical for empty, one-entry, and many-entry maps.